Today each record panel checks its own refused money and quantity boxes before a command stores or sends. Refused text in boxes elsewhere, such as another tab or an open dialog, can slip past. One window-wide check should stop any command while any reachable box holds refused text. It should name that box and bring it forward.

Right now RefusedBoxes keeps the held entries and also answers per-row questions for RecordPanel. held(element, row) filters held_ by element and row. captions() turns that into a list of unique captions. message() builds the "\"<caption>\" must be a number." text. RecordPanel's refused_boxes and refuse_held_text use these to stop a command, name the first box and focus it. They lean on a named_now_ flag reset on the next event turn so a box named as it was left is not named twice. All of this is per element and per row, so boxes on other panels or in dialogs are never consulted.

I'm moving that job to core::TypedBoxes, the window's gate. Each box registers with a refused predicate, its caption, its page and its kind. RecordPanel answers holds(name, row) for its own boxes and tells the gate when a box is left refused. The gate writes the message itself, which lets it say "whole number" for quantities and add the page for a box out of sight. That makes held, captions and message unused here, so I drop them and point the class comment at the gate. The gate's tests should cover several things:
- boxes in sight come first
- closed dialogs' boxes do not count
- a box named on leaving is not named again in the same turn.